The test PostgreSQL server only looks for PostgreSQL 15 programs under a fixed path. On a system with another version, such as 17 on Debian 13, the database tests fail with "PostgreSQL 15 programs missing". The tests should use whichever PostgreSQL version is installed.

Right now `PgServer::binDir()` is an inline function in the header that returns the fixed path /usr/lib/postgresql/15/bin. `start()` checks that `initdb` is executable there, and when it is not it reports "PostgreSQL 15 programs missing in" followed by that path. On Debian 13 the folder is named 17, so every test that needs a server stops at that check. I considered keeping 15 and adding 17 as a fallback, but a list of known versions would break again at the next release. Instead I scan the numbered folders under /usr/lib/postgresql and pick the highest one that has an executable `bin/initdb`.

The scan has to handle a few edge cases. Folder names that are not numbers are skipped, and so is a version folder without `initdb`, such as one left behind by a client-only package. When no folder qualifies, `binDir()` returns a placeholder "<version>" path, so the existing check in `start()` still fails with a readable path. The message also has to stop naming 15, and the header comment needs to describe the new behaviour, which means the function moves out of line. A test should confirm that `binDir()` ends in /bin and that `start()` succeeds on whatever version is installed.